The NAT play test counts decoded pictures in a hand-written four-second loop and only checks the count once the loop ends. That loop differs from the other tests' waiting style and reports poorly on failure. The wait should end as soon as ten pictures arrive, and a failure should say how many arrived.

Right now, after a successful start, P2pPlayNat loops until the deadline while e.status is 0. It pulls frames with ONVIF_EASY_GetVideoFrame and sleeps 5 ms whenever none is ready. It keeps pulling even after it has ten, so it always runs the full four seconds. Only then does it check EXPECT_GE(pictures, 10). The other tests are moving their hand-rolled deadline loops onto a shared WaitFor helper, and this one should match. I'll make it a WaitFor predicate with a 4000 ms limit that drains available frames until the count reaches 10 and returns true once it has. A failed wait then streams the picture count.

Edge cases: the whole wait stays under if (e.status == 0), so a failed start still skips the picture check as before. The predicate stops draining at 10, so it never takes more frames than it needs. The StopPlay timing check that follows is unchanged, but it now runs right after the tenth picture rather than after four seconds. That start-then-prompt-stop is what the test should pin down. WaitFor has to be reachable under that name in this file, and I still need to check that.